This file carries its own copy of query-string handling: finding the first value for a key and percent-decoding it. A shared query helper already does nearly the same thing. The two copies can drift apart. The one real difference is that this file keeps "+" as a literal plus sign, while the shared decoder turns "+" into a space. I want one implementation of query lookup and percent-decoding that both places use. Lookups here must keep their current behaviour: a missing key is still distinct from an empty value, "+" still stays a plus, and non-UTF-8 bytes are still converted from CP936.

Today `Value` calls a local `RawValue`, which walks the query pair by pair, split on '&' and then on '='. It returns the text after '=' for the first matching key, an empty view when the key has no '=', and nullopt when the key is absent. `DecodeValue` then turns each valid "%XX" into a byte, leaves "+" untouched, and runs the result through `Cp936ToUtf8` unless it is already UTF-8. The shared helper's `RawQueryValue` returns a `std::string` and uses empty for "absent". Its `PercentDecode` always maps "+" to a space. Neither fits here as is, and that is why the copy exists.

Instead of keeping the copy, I'll make the shared code cover both callers. Its lookup becomes `FindRawQueryValue`, which returns an optional view with the same absent-versus-empty distinction. `RawQueryValue` becomes a thin wrapper over it, so its existing callers probably see no change. `PercentDecode` takes a `PlusSign` argument: `kBlank` keeps the old space mapping and `kItself` leaves "+" alone. Every existing caller of `PercentDecode` now has to pass `PlusSign::kBlank` explicitly; I still need to find them all. The CP936 fallback stays in `Value`, because it is specific to this file. The note about why "+" stays moves onto `Value`.

Edge cases a test should pin down: a key with no '=' yields an empty string rather than nullopt; only the first occurrence of a key counts; "a+b" stays "a+b" here but becomes "a b" through the blank mode; "%" near the end of the value, or followed by non-hex digits, is kept literally. The shared decoder checks the same `i + 2 < size` bound as the old local one, so a "%XX" at the very end of a value is decoded either way.